Looking up a signature key in a plain dict currently rehashes the key on every call. The same tuple key comes back call after call, and a tuple does not cache its own hash. That repeated hashing sits on a hot path, and it should stop recomputing the hash while lookup results stay unchanged.

Today mapping_get sends any dict through PyDict_GetItemWithError, which hashes the key each time. For the keys that come out of sig_key_of that is wasted work, because the same key object keeps coming back and tuples recompute their hash on every call. I plan to remember the last plain key and its hash. I hold a strong reference to the key so its address cannot be freed and reused by a different object. On a hit, or after hashing a new plain key, I call _PyDict_GetItem_KnownHash directly. This path applies only to exact dicts and to keys that pass plain_key. I probably rely on plain_key to guarantee a hash that cannot change for the same object, but that still needs a look. Dict subclasses and other mappings keep the old route.

If PyObject_Hash fails, I return -1 and leave the memo untouched. A miss with no error returns 0. The memo holds one extra reference to the last key until a different plain key replaces it. A test should check that repeated lookups with one key, then a different key, then an unhashable key, all behave as before.